A delegated admin's searches (e.g. every user's connectors) count entries that sit below their domain's directory entry but whose own address belongs to another domain, which other tools sometimes create there. Such entries should be left out of the scoped search, matching what the user tables show.

Right now ScopedFilter narrows a search only by position. For each of the login's domains it adds an entryDN:dnSubtreeMatch clause on the domain's DN from ScopeDomainDns, and ORs these together when there are several. Any entry placed under dc=example,dc=com therefore matches, even if its mail is in a foreign domain. The rows print only entries whose own address is in scope, so counts and listings drift apart. I'll keep the subtree clause and AND it with a mail test: (mail=*@domain) or (mail=*.domain), which also takes in subdomains. I take the escaped domain from scope.domains[i] alongside dns[i], which assumes both lists line up index for index. That probably holds, but ScopeDomainDns needs a check. The everything case and the empty-domains case stay as they are.

The filter can't replace the check on the caller's side. The connectors page should also drop entries whose primary address, taken from the DN, falls outside the scope. The test should pin the exact nested filter for a single domain, keep the empty-scope form, and still expect the malformed domain to be rejected.